The Destination dialog opened from the IP Data editor is the one editor dialog that still checks and holds its own input, instead of going through a model like the other editors. Its OK validation should sit in the testable editor layer, with the dialog reduced to a thin view.

Today CDestinationDlg derives from EditorDialog. It takes the shown DestinationEntry and a kt3console::Ui, runs CheckDestination itself in ok(), shows any refusal through ui_, and keeps the accepted destination_ for callers to read. The sibling dialogs such as CIpDataDlg are ModelDialog<Model> over a model and an EditorContext. This one is the odd case out, and its refusal logic can't be exercised without the widget. I'll add a small DestinationModel holding the shown entry, a form (an optional ip plus port text) and the accepted destination. Its apply() runs CheckDestination and shows the refusal through context.ui. I'm choosing this over a plain helper so the dialog fits ModelDialog's open/apply/mayClose shape.

The dialog then calls openModel(), fills its fields from form(), and on OK does model().edit(...) and apply(). The model reports unsaved() false and mayClose() true, so Cancel still leaves without asking, as the old override did. An incomplete address stays nullopt for CheckDestination to refuse. setDestination in CIpDataDlg, the tests, and the screenshot tour must build the model and read destination() from it. A test should pin that OK with port 6000 stores {127.0.0.9, 6000} in the model and closes the dialog.